The configuration window reaches into the whole application state, and it always opens with no parent. It should work only with the program's shared settings and the chosen player's settings. It should save changes through that player and open over the window that called it. Then it is clear what the form touches, and it can be built in isolation.

Today Config takes an AppContext and pulls everything from one AppState through State(). That state holds PlayerName, BackColour, the practice fields, LevelDef, the advance criteria and grade. SaveClick writes straight into it, even before the criteria check can refuse. Because of that, the form depends on the app-wide header and the whole global state bag, and the Form base gets a null parent. I will change the constructor to take Services, a const ProgramSettings, a Player reference and a parent widget, and keep program_ and player_ as members. BackColour is then read from program_, while the name, the definition and the settings are read from player_. I am doing this instead of keeping State() because the other forms, ShowScores and Practice, are moving the same way.

In SaveClick I will build the format and level definition into locals first, starting from the player's current ProblemFormat. That way a refused criteria check leaves nothing half written. Whoever creates this form has to pass the new arguments, and those places still need a look. A test should pin two things: a refused save leaves the player settings unchanged, and an accepted save stores the format, LevelDef, the advance values, grade, AutoAdvance and colour.